When a log line describes a registry entry whose view is unknown, it gets a " (unknown view)" suffix. That suffix says nothing useful. The entry's own text already says the view is unknown, so the suffix only repeats it. The line should name a view only when the entry names a 32-bit or 64-bit view it can act in.

Right now `win::log_text::ViewNote` gives an empty string for `View::Program`, " (32-bit view)" for the 32-bit view, " (64-bit view)" for the 64-bit view, and " (unknown view)" for `View::Unknown`. An unknown view is not somewhere the tool can act. Whatever text the caller prints for that kind of entry probably already says so, which means the suffix is noise or repeats the same point. The fix is for `ViewNote` to return an empty string for `View::Unknown`, the same as for `View::Program`. I could instead keep the suffix and reword it. I'm not doing that, because the unknown case should be told by its own message and not by a note added to some other line.

The test `ViewNoteOnlyWhereAViewIsNamed` needs to expect an empty note for Unknown. Its comment should say that an unknown view is described by its own text. The 32-bit and 64-bit notes stay exactly as they are. I also need to check the callers that log Unknown entries and confirm they really do say "unknown" in their own text. Otherwise that information disappears from the log. I should also look for any list of reference texts that still includes the old " (unknown view)" string, since the fixed-text reference test may depend on it.